Several test files each keep a private helper that reads a file's permission bits, and the copies have drifted. Some call lstat and some call stat. One ignores a failed call and returns zero. One returns unsigned where the others return mode_t. We want one shared test-support way to read a path's mode bits, used the same way everywhere, so that mode checks behave alike and a missing file fails loudly.

Today each of the bundle, disk-image, generated-bundle and installed-product tests defines its own ModeOf. Each masks st_mode with 07777, but they differ in the details. The installed-bundle copy uses stat, which follows symlinks, while the others use lstat. The disk-image copy discards lstat's result, so a missing path quietly gives a mode of 0 instead of a failure naming the path. The generated-bundle copy returns unsigned. I want a single ModeBitsOf in testing_support, declared in support/file_mode.h, that every file pulls in with a using-declaration next to ReadTextFile. Then the four local definitions can go.

The open choice is stat versus lstat. Most callers use lstat, and the paths they check appear to be regular files. I still need to look at whether any checked path, for example the running executable in the signed-build test, could be a symlink, because there the two calls would disagree. The helper should report a failed call with the path, as most copies do now. The existing mode assertions, such as 0751 for zelt.lib and 0755 and 0644 for the launcher files, should pass unchanged through the shared helper.